Today a service call or download has no limit on how long the whole exchange may take, so a server that sends a byte now and then without ever stalling can keep it busy indefinitely. Every such exchange should get a default overall limit, adjustable through an environment setting.

The configuration class already reads three network limits from the environment: the connect timeout, the stall timeout and the probe timeout. Of these, only the connectivity probe bounds a whole exchange. HttpRequest's timeout is empty by default, so an ordinary service call or download is limited only by the connect and stall timeouts. That timeout fires only when no byte arrives for a while, so a slow but steady trickle passes it every time.

I am adding a fourth limit, requestTimeout, read from VELMORA_REQUEST_TIMEOUT_MS with a default of 120 seconds. I am declaring it beside the other three and describing it in the same comment. In HttpTransport::send it fills the request's timeout only when that timeout is empty. A caller that sets its own limit, the probe probably among them, keeps it. The setting is read at each send rather than once, as the probe's limit is, so a test can set the variable for a single call and then take it back. The HttpRequest comment needs updating to say that an empty timeout now means this client-wide limit rather than no limit. A test should set a short value, send a sign-in and an upload at once, and check that each one hears back.